In the agent view tests, the expanded context section of a chat shows whatever the current date and weekday are when the test runs. That output changes from day to day, so snapshots and assertions about it can't be stable. Tests need the context section to show a fixed, known date in every run, and need to confirm that exact date is displayed.

Right now AgentViewTest sets up a ScopedXdgHome, then builds the Store<AppFeature> and AppView. Nothing pins the clock. When AConversationWithAToolResult clicks contextToggle, the section probably renders the real current timestamp, date and weekday, so the visible text varies between runs. The store and the state built before it need to take their date context from injected test dependencies. So I add a ScopedTestDependencies member from the test support headers and declare it before the store, so it exists when the store is constructed. Members are initialised in declaration order, which makes that placement the point of the change, and a comment should say so.

The test should then pin the concrete values after the toggle: the ISO timestamp 2001-01-01T00:00:00.000Z, the date 2001-01-01, and the Japanese weekday 月曜日. It checks each against visibleTexts(chat()) and prints the shown texts on failure. Whether the dependency helper really fixes that instant, and whether the store reads it at construction, still needs a check in the support code.